The lock constructor of `DateiSperre` has grown hard to read. Between checking the opened lock file and taking the lock, it carries a long nested block with its own comment. That block gives a lock the caller made earlier the group and mode it should have now, for example one left by an earlier version or by the umask, or one whose file has since opened to more writers. I want that step to stand on its own and be named, so the constructor reads as a short sequence of steps. Which locks get corrected, and how, must stay exactly as it is.

Right now the constructor opens the lock file and checks it with `pruefen`. It then returns early if `mitbenutzen` finds a guard of this thread already holding the lock. Only after that, inline, it corrects group and mode. That happens only for a file owned by the effective user, with one link and size zero, when `sperrRechte` gives rights with an empty ACL and the current mode bits or group differ from them. The correction is a `fchown` that keeps the owner and sets the group, with its result deliberately ignored, followed by a `fchmod`. The nesting of two ifs, one with an init-statement, and a five-line comment make the constructor's main line hard to follow.

I'll move the step into a free function next to `pruefen`. It takes the descriptor, the `stat` result, the lock's place and the guarded place, the inputs `pruefen` already takes except that `pruefen` takes an error number where this takes the `stat` result. The comment moves with it. Inside, early returns replace the nesting. The owner, link count and size test returns first. Then it returns if there are no rights, or the ACL is not empty, or both mode and group already match. By De Morgan this is exactly the old condition, so behaviour does not change. I keep the owner test before the call to `sperrRechte`, so other people's files still cost no lookup. The `[[maybe_unused]]` on the `fchown` result stays, and so does its place: after the early return for shared locks and before `flock`.

Since nothing should change, tests should pin down the cases that already hold. An own, empty, single-link lock with a stale mode or group is corrected. A lock that has content, a second hard link, another owner, or a non-empty ACL keeps its rights. A lock whose rights already match is left untouched.